Host automation currently updates the editor's controls from inside setParameter itself, on whatever thread the host calls from. GUI views should change only on the editor's own idle pass, where every bound control, including display slots, catches up with the host's values.

Right now a host's setParameter call probably pushes the new value straight into every view that controls_with_tag returns, and into the display slots. That touches GUI objects outside the editor's own calls, possibly from an automation or audio thread. I want setParameter only to record that a parameter changed. The editor's idle then reads the current values through getParameter and refreshes the knobs and display slots. A lock around the synchronous refresh would still leave GUI work in the host's call, so deferring it is cleaner. How changes get recorded between threads is in other files and still needs a look.

The test for host changes has to follow this contract, so it calls editor->idle() after its setParameter calls and before it reads the controls. Setting kIRBal1Ph and kIRBal2Ph back to back and then idling once checks that two pending changes both land and don't clobber each other's slot.